This test file for the app windows does not match the project's formatting conventions. The `core/app/startuprules.h` include sits out of alphabetical order among the `ui/` headers, and the access specifier in the test fixture is indented differently from the configured style. Bring the file in line so formatter checks stay clean.

The file includes `core/app/startuprules.h` between `ui/app/infowindows.h` and `ui/platform/settings.h`. That breaks the sorted order the other project headers follow, since `core/` sorts before `ui/`. The `WindowsTest` fixture also has `protected:` flush at column zero. The formatter configuration probably expects access modifiers indented by two spaces inside the class body. Running the formatter would flag both spots, which is most likely what the request is about.

The fix is purely cosmetic. I move the `core/app/startuprules.h` include to the top of the project-header block, ahead of the `ui/app/...` headers. I indent `protected:` by two spaces. `SetUp`, `TearDown` and the include set stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests still have to compile and pass, and the formatter check should report nothing for this file. Other test files may need the same treatment, which still needs a look.